Our command-line tools, modelwrite among them, do not answer a request for help. Asking for it is treated as bad arguments: the tool prints its usage to stderr and exits with status 2. Asking for help should print the usage and exit 0, and every tool should print its usage the same way.

Right now modelwrite checks only that argc is 3. On any other count it prints "usage: modelwrite DESCRIPTION OUTPUT" to stderr and returns 2. A help flag gives argc of 2, so it falls into that same error branch. The same pattern is copied across mapwrite, scramble, dmfpack, mp3wav, vsasm, sq, archive, replay, d3dgolden and engine-run. Some call fprintf, one writes to std::cerr, and archive prints argv[0] where the others hard-code the tool name. So I'm adding a shared Usage.h in common with helpAsked and usageError. Each tool keeps its usage text in one kUsage constant and hands it to both. A per-tool flag check would simply repeat the drift.

The help check has to run before the argument-count check. Otherwise modelwrite --help, with argc of 2, would still be rejected. Tests should cover three things: a help request prints the usage and exits 0; a wrong argument count still exits 2; and a normal DESCRIPTION OUTPUT run behaves as it did before.